The score store cannot evolve safely. Its schema is made once with fixed statements and carries no version, so a later table or index change has no orderly way onto an existing database, and a server cannot tell whether a database is newer than it understands. Records count as duplicates by table, score, name and stamp alone, so two players' identical entries collide and one is lost. The health check only reads, so it cannot tell whether the database takes writes. A stopped PostgreSQL server can leave calls waiting indefinitely. Each store call should be bounded in time, configurable when the store is opened.

Today each engine opens with its own schema text. The SQLite store executes a fixed kSchema of CREATE IF NOT EXISTS statements. The PostgreSQL store first counts the known tables in pg_class, and only when they are missing does it run the schema under an advisory transaction lock. That handles a fresh database and nothing else. The records table declares UNIQUE (tbl, score, name, stamp), so a second player submitting the same score, name and stamp collides with the first. The interface comment promises that such a record is kept once, which quietly drops the second player's record. Ping only reads. The SQLite busy wait is a flat kBusyMillis of 5000, and the PostgreSQL calls block on libpq with no deadline of their own.

The root need is a schema that knows its version. Without one, correcting the unique constraint to include the player means editing CREATE statements that never change the tables of a live database. I want an ordered list of migrations, each applied in its own transaction, shared by both engines in score_migrations.h. A database whose version is higher than the server knows must be refused rather than read, because the server would misread its rows. SQLite can keep the version in PRAGMA user_version and take the write lock before reading it, so two servers starting together migrate once. PostgreSQL gets a schema_version table. I read it without a lock first, because taking pg_advisory_xact_lock on every start would stall the writes of servers already running. I take the lock only when something is left to do. The existing cheap-check-then-lock shape in the PostgreSQL code is what I keep, rather than re-running the schema under the lock every time. Databases made before versioning probably need recognising as a starting point, and that needs a careful look in the first migration.

The health check should prove the database takes writes. WriteHealthMark upserts a single health row with the current time, and SchemaVersion reports the version for the health endpoint. The header documents both so the server side can use them alongside Ping.

For bounded calls, OpenScoreStore takes callSeconds with a default of 3, and the header says no call waits longer. SQLite derives its busy timeout from that value; kBusyMillis stays only for the backup's wait. PostgreSQL needs connect_timeout, plus non-blocking sends that are polled until the call's deadline. When the deadline passes, the connection is dropped and a fresh one is opened on the next use. The header comments for AddRecord and HasRecord must change to match: uniqueness now includes the player, while HasRecord still matches a record by anyone.

Tests should pin down several things. Two players storing the same score, name and stamp both keep their record. HasRecord still finds such a record. A database one version ahead is refused with an error. A database made by the old schema migrates to the current version. Two stores opened at once migrate exactly once. WriteHealthMark fails when the database is read-only. A call against a stopped PostgreSQL server returns false within about callSeconds.